Occupants have two ways to record that a connection is holding something back across waits: a scoped holder and a separate on/off toggle meant for HTTP/2 sessions. The toggle duplicates the accounting, and its state lives outside the atomics. Keep only one path, so held-back time is counted one way.

Right now the occupant keeps an atomic held_back_ counter and the held_since_ms_ and held_total_ms_ timestamps. The scoped holder class that wraps an Occupant* feeds them, and so does held_back(bool on). That toggle keeps a plain bool, held_back_flag_, which is only valid on the strand. On each transition to on, it bumps the counter, and it stamps the start time only if the counter was zero before. Turning it off calls end_held_back(). So there are two entry points into the same counter, and one of them depends on strand discipline rather than on the atomics. That makes the accounting harder to reason about, and the two paths can drift apart if a session ever toggles while a holder is also alive.

I am removing the toggle and its flag, and leaving the counter, the timestamps and end_held_back() for the scoped holder. Any HTTP/2 session code that calls held_back(true/false) still needs a look. It probably has to switch to holding a scoped holder for as long as its streams wait for window room. A test should pin down that held_total_ms_ accrues exactly once per hold period, including when a session's wait overlaps a request-level hold.